The sub-icon menu built from the [ImagePopup] section loses captions whenever item numbers are sparse. Today the number of items read is capped at the number of keys the section holds, so "Count=3" with only "Item3" set gives just "なし". Items 1 to Count should be read in number order, with empty or missing ones skipped, however few keys exist. A huge or corrupt count must still cost nothing at startup.

LoadSubIconCaptions reads the section's key list and loops i from 1 to min(Count, keys.Count()). It reads "Item<i>" for each i and keeps the non-empty ones. The cap guards against a corrupt Count like 2000000000, but it also cuts off real items. With only Item3 and Count=3 the loop stops after i=2. With Count=12, Item12 and item2, the cap is 3 keys, so Item12 is never reached. Dropping the cap would bring the stall back. So I will go the other way: walk the section's keys, parse each one that is "Item" plus a number, keep the numbers from 1 to Count in a std::set for ordering and dedup, then read only those.

The parse has to be strict. It matches the "Item" prefix in any case, because ini lookup probably ignores case too. It uses from_chars over the whole remainder, rejects leading zeros so "Item02" is not item 2, and rejects anything below 1, which covers "Item-1". A key past Count is ignored. Tests should pin down sparse items, mixed case, ordering of Item12 after item2, an empty item skipped, Item1999999999 under a huge Count, and the rejected key forms. The comment above the function and the test's comment both need rewording.